Today, Delete, Merge and Separate in Edit Mesh refuse any edit that would leave a mesh with no faces. They show "Mesh operation blocked: it would leave the mesh without faces" instead. Users who want to strip a mesh down to its loose vertices cannot do it. These edits should be allowed. The faceless result must survive undo/redo and save/open as it is, and must not be silently replaced by the object's original primitive.

Right now `keepsSomeFace` runs before the undo snapshot in `meshDeleteSelected`, `meshMergeSelected` and `meshSeparateFaces`. It returns false and sets a status message when the edit would take a mesh that had faces down to zero faces. The reason it exists is the comment above it: both the undo restore and the project loader rebuild a faceless Mesh or Text object from its primitive label. So an edit that leaves only loose vertices would come back as a cube or a similar primitive. The guard hides that problem by refusing the edit, which is a real limitation for users.

The better fix is at the other end. A faceless mesh that carries the "Edited Mesh" label (now `kEditedMeshLabel`) counts as intentional. `isEditedFacelessMesh` lets the load guard and the restore repair keep it. Files of empty primitives still get rebuilt, because the check requires the "Edited Mesh" label. With that in place, `keepsSomeFace` can go entirely.

Delete and Merge probably go through `finalizeMeshEdit`, which already sets the label; that is worth a check. Separate builds its result by hand: `replaceFaces` and then `rebuildMeshData` on the source. So when the source ends up with no faces, I have to set its primitive to the label there myself. Otherwise it would reload as its primitive.

Edge cases:
- An edited mesh whose stored faces are all invalid must still be rebuilt.
- An edited mesh with no vertices is still unsafe.

Tests should pin down that a loose edited mesh keeps its vertex count and has no faces after load, and that a plain faceless cube is still rebuilt with six faces.